The hidraw test where the mouse is pulled partway through a whole-image read or write still counts the reports that crossed by wrapping the real backend in a recording backend of its own. The other device tests already take that record from the transport's own protocol trace. This test should do the same: count the attempted reports through the transport's trace and check that the last one failed. That keeps a single source of truth for what crossed the wire, and the separate recorder does not have to stay alive for this test alone.

Right now the test builds a RecordingBackend over rig->Backend() and hands it to the Transport. After arming "vanish-after N" it clears recorder.entries. When the flow ends it asserts there are exactly N+1 entries and that the last has ok false: N reports went through and the one after that failed when the mouse disappeared. The command-set tests and the simulated-mouse rig now get this from a VectorTrace attached with transport.SetTrace, and ProbeBackend no longer keeps its own wire log. This test is the last one still depending on the recorder, so I'm moving it over as well.

I'll give the Transport the rig's backend directly, attach a VectorTrace, and clear it where the recorder used to be cleared. For the counts I'll use trace.Reports() and not the raw entries. Reports() drops note entries, and the transport may write notes around the failure, such as the device vanishing. Counting those would throw off the N+1 check. Reports() keeps both sent and received reports. That matches what the recorder counted, because the old assertion covered the replies read as well as the commands sent. TraceEntry exposes ok() as a method, not a field, so the last-entry check has to call it.

Nothing else in this test needs to change. The UI counts, the message text and the WriteParameterBytes check after the failure all stay as they are. I can't see whether this file still needs a RecordingBackend include or declaration after the switch; that needs a look. The test keeps pinning the same thing: exactly reports_before + 1 reports tried, and the last of them failed.